When the lines of a port are rebuilt, after a configuration reload or a card search, the new line forgets which answers the old one already stored or acknowledged. A device that repeats an answer, or a copy still waiting in the port, then shows up as a fresh report and is stored twice. The copies read while the start tests the cards are not checked against this at all. Separately, a device that is simply switched off, so its test read times out on a healthy port, makes the whole line fail. Rebuilds should not duplicate reports, and a silent device should only count as not found.

Today `startLine` stamps `lastReopen` and fills `heard` only from `registry->unacknowledgedOn(port)`, each entry marked as seen since start. Everything else the previous line of the port knew is lost when it is deleted: the frames it stored and acknowledged and when it last heard them. `startLine` also runs after `checkCards` has already opened the port and tested the cards, so answers read during that test are judged against an empty memory. And in `checkCards`, any `CommException` from `testCard` sets `state = FAILED` and `result = false`, even when the cause is only a read timeout on a port that is still open.

I'll have the old line hand its `heard` map to the registry when it goes. `repeatMemory()` turns each entry into an age (`now - atMs`), and the registry keeps it by port. `takeClaims()` on the new line turns the age back into a time (`now - ageMs`). That way the time the port stays closed between lines does not count, which matches the registry's note that a copy waiting in the port is as old as when the port closed. I could just copy absolute tick times across, but ages are what the registry's interface carries. `takeClaims` guards itself with `claimsTaken` and runs at the first successful `openPort`, before anything is read, and again from `startLine`, where it does nothing if it has already run. It also needs a registry. After merging the handed memory, an unacknowledged frame that is already in the list only gets `sinceStart` set, so the list holds no duplicate entry. A frame not yet in the list is added with the current time. I'm not sure the merged lists respect `kHeardPerAddress`, so that needs a look.

On the registry side, `keepMemoryOf` must run wherever a line is deleted: in `retireLines`, and where `initOrva` fails (after `stopForRemoval`, so the thread is joined). The "---" port is skipped, and an empty memory leaves an earlier hand-off in place, so a line that never opened does not wipe it. The header gains the declarations and the flag, and the `checkCards` comment must describe the timeout case.

For `checkCards`, a `CommException` now sets FAILED only when `!stream->isOpen() || stream->isGone()`. Otherwise the card stays not found and the line serves it once it sends. The message is logged in both cases. Tests should pin down several things. After a rebuild, a resent acknowledged answer is not stored again. The stored age survives a period with the port closed. An unacknowledged frame already present in the handed memory is not listed twice. A timeout on an open port keeps the line, while a gone port still fails it.